When reading XXX embroidery files, every normal stitch with a zero step is thrown away. Writers put such a stitch in place where a run of long jumps lands, as a real needle penetration, so dropping it shifts where the following stitching, and any new colour, appears to begin. Stitches in place should be kept as stitches. The exception is before anything has moved, where they only mark the start point. The trailing in-place stitch that closes the stream should still be ignored.

Today ReadXXXStitches only calls Put for a normal record when b0 or b1 is non-zero, so every stitch in place disappears. The DST reader has the same problem in ReadTajimaRecord. There I keep zero stitches but still drop zero jumps, and I drop zero stitches while at most a colour change has been stored. The XXX reader should follow the same rule.

The XXX reader runs twice. The counting pass has a null target and only advances index. The filling pass writes records. In the counting pass I keep counting every in-place stitch, because it cannot see the records and only needs an upper bound. In the filling pass I keep an in-place stitch only once a STITCH_NORMAL or STITCH_JUMP record already sits before index. Colour and trim records do not count as moves, so a colour change or trim before the first real move still leaves leading zero stitches dropped. Rescanning from 0 for every zero stitch would be quadratic, so I carry a checked cursor and a sticky moved flag through the loop. Once moved is true the scan stops, and each record is looked at at most once. This depends on records already written staying fixed while the loop runs, which I believe holds because Put only appends at index.

The end of the function already strips a final in-place normal stitch through IsLast with zeroSteps, and now that matters more. I will add a comment saying that writers close the stream this way. Tests should pin down three things: a zero stitch after jumps comes back as N(0,0) in its place; zero stitches before the first move, including across a colour change, are dropped; and the closing zero stitch is still removed.